On Linux, an owner lookup makes the Windows-style two calls to GetExtendedTcpTable or GetExtendedUdpTable: it first asks for the size with no buffer, then asks again with a buffer of that size. Each call reads the kernel's socket table afresh. If sockets appear between the two calls, the second call finds the table larger and fails with ERROR_INSUFFICIENT_BUFFER. On a busy machine lookups can then fail or retry for no useful reason. A size query followed at once, on the same thread, by its table call should hand back one consistent table. Any other call should still get a fresh table.

Today GetExtendedTcpTable and GetExtendedUdpTable build a fresh row vector from tables_ on every call. For TCP they sort it when order is set, then pass it to CopyTableOut. The size query and the table call are therefore two separate snapshots. If the table grows between them, the buffer sized by the first snapshot is too small for the second, and the caller gets ERROR_INSUFFICIENT_BUFFER. This is a real race on a loaded host. A test that binds twenty UDP sockets between the two calls makes it happen on demand.

My plan is to keep the rows that a call took when it answers ERROR_INSUFFICIENT_BUFFER. The next call may reuse them only when all of these hold: it comes from the same thread, it comes within a short window (100 ms, enough for the caller to allocate), it passes a non-null table, and its *size covers offsetof(Table, table) plus the kept rows. Any other call takes a fresh snapshot.

I considered two other ways. Retrying inside the library does not help, because the caller's buffer is already fixed. Padding the reported size with slack would change what a size query returns, and it only makes the race less likely rather than removing it. Keeping the snapshot is more precise, and the next lookup still sees the grown table.

The matching rules need care. The kept snapshot is taken out with std::exchange, so it is used at most once. Every table call, TCP or UDP, clears both pending slots. That means any call in between breaks the pair, and a stale snapshot can never serve a later, unrelated lookup. The thread id stops a second thread from taking another thread's table. The time window stops a snapshot from being used long after it was taken. The size check makes sure the kept rows really fit the buffer. TCP sorting is applied after the rows are picked, whether they are reused or fresh, so order keeps its meaning. When the buffer is still too small, the new snapshot is stored again, so repeated size queries keep refreshing it. Errors from tables_ are returned unchanged. UDP goes through the same shared template, with sorted set to false.

The header needs the Snapshot struct (rows, thread id, takenAt), the two optional members and the HandOut declaration, together with the chrono, optional, thread and vector includes. These members are plain optionals with no lock. Since a pairing only happens on one thread, I probably rely on the caller serialising these calls, and I should check whether concurrent callers can reach them.

The test should cover both sides. On the same thread, a size query followed by twenty new UDP sockets and then the table call must return NO_ERROR. The reported size must equal the header offset plus count rows, and a further size query must report at least twenty more rows. When the table call comes from another thread, it must take its own snapshot and so return ERROR_INSUFFICIENT_BUFFER.